Batch rasterizing can only fit a drawing into a given width × height box. There is no way to let one side follow the drawing's proportions, to scale the drawing's own size, or to render it at its physical size for a chosen resolution. Users also cannot ask for a DPI value to be recorded in the output or for transparent margins to be cropped. These choices should be available to batch jobs and should survive the trip to the worker. A planning failure, such as an unreadable SVG, should come back as a failed output with a clear reason. Any note an encoder raises, for example a palette PNG that had to be written in full colour, should appear next to that output's name.

RasterOptionsToJson and RasterOptionsFromJson carry the options to the worker. Today they write and read quality, lossless, background and the PDF page, but nothing about fit mode, scale, resolution or trimming. So even once the command line accepts those settings, RenderJob works from options that have lost them. I am adding "dpi", "trim", "fit" and "scale" to both directions. Fit goes out through FitModeWord and comes back through FitModeFromWord, falling back to FitMode::Box. Reading dpi, I clamp toInt(0) to the range 0..kMaxDpi. Zero means "not given", and the renderer later replaces it with kDefaultDpi. Scale defaults to 1.0 when it is missing, so an older JSON still gives the previous box behaviour.

In RenderJob, the plan from PlanInput can now fail before any output exists. For a non-Box fit it loads the SVG to learn its natural size, and that load or the fit computation can produce an error. If plan.error is set, I emit a single FailedOutput with that text and stop. That check goes after the existing not-SVG early return, so non-SVG inputs behave as they did. I considered emitting one failure per requested size instead. But a read or parse failure affects every size the same way, so one message is clearer.

For each output I now build the size object first. When RenderOneOutput returns a notice, I add it under "note", and the same object goes to either WrittenOutput or FailedOutput. The notice comes from the encoder result, and RenderOneOutput copies it into OutputRender. This file needs the new pixel_density include for kMaxDpi. I assume the fit-mode helpers come in through existing headers, but I should confirm that they do.

Tests should check that a JSON round trip keeps dpi, trim, fit and scale. An out-of-range dpi should clamp, and an unknown fit word should become Box. An unreadable SVG with fit=width should yield exactly one failed output carrying the read error. A forced palette fallback should show its note on a written output.